Rerunning an upload into a mailbox that already holds most of the messages is slow, because every message has to be compared again. Separately, the server's answer to our hand-written APPEND is not reliably accepted. Reruns should be fast, and appends should succeed cleanly.

Today `Held()` always fetches sizes and identifying header fields for 1:* of the selected mailbox. I want one cheap fetch of just the first message after a fresh mailbox gets its first upload. A server that caches what clients ask for (Dovecot does) then keeps those fields for every later message, so a rerun's comparison reads from its cache. Rather than a separate method, I give `Held` a starting number and a `justOne` switch. They default to 1 and false, so existing callers still get the whole mailbox. I only ask once something has been uploaded, so message 1 should exist. A test should pin that `Held(1, true)` returns one entry and that `Held()` is unchanged.

`Append` writes its command itself with tags from our own `tag_` counter ("U1", "U2"…). libetpan's parser only takes a completion under the tag it would have sent itself. So I drop `tag_` and advance libetpan's own `imap_tag` instead. That also keeps the tags of later libetpan commands in step. A test should run an append followed by a normal command on the same session.